The notes browser packs what each tree node selects into one text, joined by "|$|" with "name-value" items, and reads it back later to build the notes query. An exam description or folder name that holds that separator breaks the reading, so the wrong notes, or none, are listed. The user choice is also judged by its text, so a login that reads "<All>" is taken for every user. A non-administrator should see only his own notes, and only in the exam he logged into. Nodes should carry their selection directly, and the list entry should decide the user.

Today appendExamNodes gives each node a tag string and a key built by examKey, categoryKey or chapterKey, for example "Chapter-10|$|Category-1|$|Index-4|$|Path-…". notesQuery then takes the key, the tag and the user text and pulls values back out with getValue. getValue splits the key on "|$|" and cuts each item at its first dash. Category and chapter codes go through number(), which turns anything unreadable into 0. The path comes from the key's "Path" item, for the administrator and for everyone else.

Any text that is only split apart again is fragile. If the exam name or the path contains "|$|", the split gives the wrong items. The exam name then bleeds into what looks like a "Path" item, or the real path gets cut short. The user side has a similar problem. notesQuery treats an empty user text as "<All>". Only when the text differs from kAllUsers does it apply chosenUserCode.value_or(0). So a user whose login reads "<All>" cannot be picked on his own. I could escape the separator, but that only moves the problem and keeps a format nobody needs. The values are already typed where the tree is built, so I will keep them that way.

The plan is to drop the tags, the key builders, getValue and number, and give the tree node typed fields. These are a NodeKind for exam, category or chapter, the exam path, the category code, the chapter code, and the node's place in the tree from 1. The exam node gets exam + 1, the same counting the other nodes already used. notesQuery takes the TreeNode and the chosen code. The category filter is set for anything but an exam, and the chapter filter only for a chapter. For the user I pass chosenUserCode straight into the filter, with nullopt meaning every user, so the list entry decides and not its text. The window's chosenUserCode must return nullopt for the "<All>" entry and the entry's code otherwise. That needs a look. The old value_or(0) fallback goes away with this.

The path rule gets tighter. The administrator's query uses node.examPath. Anyone else gets viewer.examPath, whatever node was clicked, along with his own userCode as before. That matches the rule that a user sees only his own notes in the exam he logged into.

The window also has to change. Instead of storing tag and key in item roles, each QTreeWidgetItem stores its index into m_nodes under one role. A nodeOf helper maps an item back to its TreeNode. It returns null when the data is not an int, is out of range, or when m_items at that index is not the same item. That last check stops a stale or foreign item from picking the wrong node. grdChapters_NodeClick and ShowNotes then work with the TreeNode. Other callers of the old ShowNotes signature and of kTagRole or kKeyRole still need a look. So does the header comment that describes the keys.

For tests, the key round-trip test goes, since there is no key left. The tree test should pin every field of each node: text, kind, category, chapter, index, parent and examPath, including exam index 1 and the category and chapter numbering after it. The administrator's exam list should read examPath directly. It is also worth covering a path or exam name that contains "|$|" or dashes, and checking it comes through unchanged. For notesQuery, I want three cases pinned. A non-admin asking for another exam's node still gets his own path and code. nullopt leaves the user filter open for the administrator. An exam node sets no category or chapter filter.